The companion outbox store reads its state by opening its path directly, and it takes its lock with the plain beside-lock helper. So it does not follow the rule that the other store files now follow when they are reached. A symbolic link or file belonging to another user at that path should be refused for reading and for locking alike. A path that leads nowhere should also be treated the same way it is for the other store files.

Right now `CompanionOutboxStore::load()` passes `url_` straight to `files::readFileIfExists`, and `lock()` calls `files::lockBeside(url_)`. Neither goes through the store's foreign-link rule, which the store-files header describes as refusing another user's link, or their file in a shared sticky folder, for reading and writing alike. The settings store, the celebrations sidecar and the session watcher are being moved onto `StoreFiles::reach` and `StoreFiles::lock`. The outbox is a companion file beside the store, so it should use the same two entry points and not keep its own path handling.

The `load(const files::LockedFile&)` overload probably already reads through the held lock's file, so I leave it alone. The same goes for `reset`, which saves through the held lock. A test should check that a foreign link at the outbox path makes both `load()` and `lock()` fail with `files::ForeignLinkRefused`. It should also check that a missing outbox file still loads as an empty state, and that a missing folder on the path is still created when locking.